Output records on disk do not keep how many paid copies were booked for an output before any of it went out. If the program ends mid-output, the next start has no way to know that copies were booked ahead. It then cannot give back the ones that never came out. The record file needs to keep that count. Files written by earlier runs must still read.

The record file format is at version 3 today. Each record ends with the owner's computer, boot and start, then the flag for a booking named after its output. `decode` accepts versions 1 to 3 and reads the newer fields only when the version has them. The header's `Record` now gets `BookedAhead`, which the resolution of left-over records uses to book back the copies that did not come out. Nothing writes or reads it yet, so a record of an output booked ahead would come back after a restart with 0 and be handled like a booking made after the output.

I raise `kVersion` to 4, write `BookedAhead` as an int32 after `namedInBooking`, and read it only when the version is 4 or more, so older files keep the default 0. Bumping the version is better than reusing a spare field, because older files would otherwise pick up a wrong value. A negative count is as meaningless as a negative `Used` or `Handing`, so it joins that check and makes the file invalid. The comment on the versions needs the new entry. Tests should check that a record with `BookedAhead = 2` reads back the same. They should also cut the last 4 bytes of the record so a version-3 file still reads with 0, alongside versions 1 and 2.